The titleset's audio estimate adds up every source file's audio streams one by one, as if each were copied or encoded on its own. On the disc, though, a title carries audio tracks that run across its files, and a track whose files bring mixed formats cannot simply be copied. The bitrate and size estimates should follow the real tracks, and streams the user leaves out should cost nothing.

Today GetAudioBitrate sums per source stream: A's 5.1 AC3 counts at its own 384 kbit/s as a copy, and each of the three MP2 streams from B and C counts at 192 kbit/s. GetAudioSize likewise multiplies each stream by its own file's duration. That does not match what the converter writes. Track one is A's AC3 followed by B's first MP2 and C's MP2. Because the formats differ, the whole track has to be encoded, and since it includes 5.1 it is encoded at 448 kbit/s for every file. Track two is only B's second MP2, at 192 kbit/s. So I should group streams by their position on the disc track. A track counts as a copy only when every file's part can be copied. Otherwise it is priced as an encode, at the rate its widest channel layout needs.

The size is then, for each file, its duration times the rates of the tracks that file feeds. That gives A at 448, B's 5000 ms at 448+192, and C at 448. A stream marked discard must drop out of both the bitrate and the size. The test pins down the two-track totals, and then sets Stream(4) to discard, checks that only 448 remains, and restores it. Duration and input-byte checks stay as they are.